The shell's graphics setup file does not follow the project's formatting style. Its includes are out of alphabetical order, and one statement runs past the column limit. It should be brought in line with the formatter's output, as other files are, so formatting checks pass and later diffs stay clean.

The constructor of GraphicsSetup decides on software compositing from the environment and from whether a GPU render node is usable. It then tells the engine which compositing to use, and returns early if OpenGL was chosen. That logic is fine. The problem is only layout. The include of engine_setup/graphics_choice.h comes before engine_api/web_engine.h, but sorted order puts "engine_api" first. The call to useSoftwareCompositing also sits on one line that is longer than the column limit the formatter enforces. Other files in the project are getting the same include reordering and line wrapping, so this is probably a project-wide formatter pass.

I will only swap the two includes and break the assignment after the equals sign, with a continuation indent. Behaviour must not change at all. The only check needed is that the file builds and that the formatter leaves it unchanged. No new test is needed.